Two conformer-block tests each carry their own copy of the same routine. It fills the single [1, 188, 1024] float input with standard-normal values from a fixed seed, runs the graph on a given thread count and copies out the output. The copies differ only in seed and thread count, so they can drift apart. One shared test helper should replace them, with each test passing its own seed and thread count.

Today the fusion-comparison test's blockOutput and the prepared-weights test's load each build a context. Each resizes input 0 to Float32 {1, 188, 1024}, fills it from std::mt19937 with std::normal_distribution<float>, runs the graph and copies output 0 into a vector. blockOutput uses seed 6 and the caller's thread count. load uses seed 3 and 2 threads. I'm moving this into the shared test header next to modelFixture as an inline function taking a const Graph&, a seed and a thread count. That header then needs the ONNX Graph include and <random>.

Taking the graph rather than a fixture path matters because load must read preparedWeightsCounts between loading and running. The helper must leave loading to the caller and only fill, run and copy. Each caller then drops its <random> include and its ElementType and Tensor using-declarations. The draw order over x.count() has to stay exactly as it is, so the seeded inputs and the expected outputs don't change. No new test is needed: the existing comparisons and weight-count checks should pass unchanged, which shows the refactor kept the inputs the same.